When a modem fails a send while another modem is connected, the outbox sets it aside for a rest. Once the rest ends, it goes straight back to sending rows, even if it is still broken. Rows that get one try each, such as broadcast notices, can then be lost. A rested modem should be opened afresh first and given rows only once that succeeds. The first rest should also be settable, so tests need not wait 15 seconds.

Today, when a modem fails a send and another modem is connected and not out, `finished` computes a rest. The rest is 15000 ms shifted left by one less than the number of failures in a row, capped at five doublings and at five minutes. The code sets `outUntil`, emits `modemTakenOut`, and schedules a plain `wake`. When the deadline passes, `freeModems` simply counts the modem as free again. Nothing checks whether the modem works. I will move the take-out into its own helper, reading the first rest from a member that has a setter. The timer will call a rest-over handler that reconnects the modem instead of only waking.

While it reopens, a `reopening` flag keeps it out of `freeModems`. If `Connect` succeeds, I clear the rest, the failure count and the error. If it fails and another modem can send, it rests again, longer. If it is alone, it goes back to sending as before. The handler must do nothing if the modem is gone, is already reopening, or had its rest extended. If the modem is not connected, the handler should only wake. The connect callback has to check that the modem pointer is still the same one. The test uses two fake modems: the broken one must send nothing while its connects fail, and must send again once a connect succeeds.